When an operator discards harmonic (THD) edits on the page and the link then closes before those groups are read back, the groups keep showing the discarded edits. They should fall back to what the instrument actually holds. For a group written since its last read, that means the values as they were sent, not later edits. The operator should be told once that the changes were dropped.

Today gTHDSet is both the page's editable copy and the only record of harmonic data. ZJPutTHD encodes straight from it and ZJGetTHD decodes straight into it, so no separate copy of what the instrument last reported exists. If the read-back that should refresh discarded groups is cut off, nothing is left to restore them from. Also, the records can still be edited while a write waits for the acknowledgement, so an edit made meanwhile is not what the instrument ended up with.

I'm adding a THDReport (model, Percent, Angle) and a global gTHDReported per group, reset in ResetGlobalRecords. CommInfo gains thdCarriedGroup, thdCarriedThrough and a THDReport for the group on the wire. The codecs note the orders they carry, and a read that finishes a group updates the report. I track per-order progress rather than snapshotting gTHDSet at queue time because a group spans several frames and could be cut partway. Model 0 means nothing has been reported yet. The cut report appends the give-up message. Tests pin the restore, including the as-sent value 33 rather than the later 44, and the single message in English and Chinese.